Checking whether a socket is in a socket set takes time proportional to how many sockets the set holds. The select emulation asks this many times per call, so sets with many sockets get slow. Membership should be answered in constant time for the socket numbers that occur in practice. Emptying a set must stay cheap, and results must stay exact: an emptied or refilled set, or a set that select has cut down to its ready sockets, must answer only for what it holds now. Sockets with large numbers must keep working as before.

Today `socketSet` is a count plus an array of up to 1024 sockets. `setContains` probably walks that array from the start to `count`. `setZero` only resets `count`, which keeps emptying a set free. The cost is in the lookups. Code that checks every candidate socket against a set probably does quadratic work once sets fill up. A look-up table keyed by socket number fixes that, but it must not make `setZero` expensive and must not hand back stale answers.

I want to add a `uint16_t` position table covering socket numbers below 4096, with the boundary kept in a named constant. An entry counts only when it is below `count` and the slot it points to holds that very socket. A stale entry left by an earlier fill then fails the check on its own, so `setZero` can keep just resetting `count`. I considered a bitmap like a classic fd_set, but every reset or prune would have to clear bits, and it still could not cover high socket numbers. The table starts zeroed so that no lookup reads indeterminate memory. This adds 8 KB to each set. Sockets at 4096 and above fall back to the scan.

`setAdd` has to record the position whenever it appends an indexed socket. `selectSockets` compacts each set down to its ready sockets, and every socket it moves needs its entry rewritten, or a moved socket will look absent. Any other code that writes into `sockets` directly still needs a look for the same reason.

One test should add sockets at 7, at the last indexed number, at the first unindexed one, and at 70000. All four must be found, and a neighbour that was never added must not be. After `setZero` none of them may be found. Re-adding the edge socket puts it into slot 0, the slot the low socket used to hold. The low socket's stale entry now points at that slot, so it must still read as absent, and adding it again must bring `count` to 2. A second test should build six socketpairs and make the even ones readable. It puts all six in the read and except sets and one odd socket in the write set. It then checks that select returns 4, that exactly the ready sockets survive in each set, and that the read set's count is 3.